The Windows test that runs the post-flush steps on a real file (truncate, reset times, rename with a taken name versus a free one, mark for delete) only uses a plain short folder. Nothing shows that these handle-based steps still work on a file that only the literal path form can reach. Examples are a folder whose name ends in a dot, a path beyond the classic length limit, and a non-ASCII name. The test should cover such a location so that shredding files in awkward places stays covered by tests.

Today HandleCutsDatesRenamesAndDeletesTheFile writes secret.txt and a decoy 0000000000 straight into scratch_. It opens the file exclusively through SystemFileSystem, truncates it, and sets kNeutralFileTime. It then checks that renaming onto the decoy gives kAlreadyExists or kFileExists, and that renaming to 1111111111 succeeds. Afterwards it reads the attributes with GetFileAttributesExW on a plain Wide path, reopens the file, marks it for delete and confirms it is gone. Every path is short and ordinary, so the test never touches the names the earlier test in this file deals with, those ending in a dot or blank. It also never gets near the length limit.

I want the same steps to run inside a folder that the normal Win32 path parsing would mangle or reject. I'll make a folder named "终." under scratch_. The trailing dot is stripped by normal parsing, and the CJK character covers the wide conversion. Inside it goes a subfolder of 250 'd' characters, which pushes the full path past the usual limit. A sibling lambda builds names in that folder, and every step, the decoy included, goes through it. That keeps the "taken versus refused" check and the check that the file stays in its folder meaningful at the new location.

A few places don't go through our own file system layer. For those, the test has to spell out the literal form itself. GetFileAttributesExW is a raw API call, so I'll pass it ExtendedLengthPath(sibling(...)). That needs the platform/paths.h include. I'm assuming ExtendedLengthPath produces the \\?\ form for an absolute path with backslashes, and I still need to confirm that against its definition. The helpers testing::MakeFolder, testing::PathExists, WriteBytes and ReadBytes must also accept these paths. They probably use the literal form already, since the earlier test uses them, but I'll check each one rather than assume. If one of them strips the dot, the test would fail for the wrong reason or pass against the wrong folder. The folder has to be built in two steps, parent then child, because MakeFolder probably does not create intermediate folders.

Joining the 250-character segment with a backslash by hand is deliberate. It keeps the path in native separator form, which the literal prefix requires, because \\?\ paths do not normalise forward slashes.

What the test must pin down stays the same at the new location. The taken name is reported as an exists error and not as a refusal. The rename lands in the same deep folder. Size is zero and the last-write time equals kNeutralFileTime. The original path is gone and the decoy's three bytes are untouched. After MarkForDelete and Close, the renamed file no longer exists. The comment above the test should say that the folder is one only the literal path form reaches.